The declaration of createHovercraftVehicle in the hovercraft header runs past the line width the rest of the code keeps to. The signature should wrap to that width, matching the definition and call sites, with no change to parameters or behaviour, so the formatter reports nothing on this header.

In the header, the declaration of createHovercraftVehicle puts position and both drive flags on the first line, and convexBody, the two unused flags and the sdk pointer on the continuation. The first line is past the column limit that the other wrapped code keeps to. Wrapping the parameters so each line fits is purely cosmetic. The parameter names stay as they are, including unusedFlag1 and unusedFlag2, and so does the comment above saying the two unnamed flags are not read. I keep the same breaks as the definition, which also comments out those two names, so the two signatures read alike.

Other spots probably need the same formatting pass: the definition, the cookHull signature, the call sites in DriveWorld and the hovercraft tests, the NxVehicle constructor's initializer list, and the include order. No test can pin this down beyond the project still building and the existing hovercraft tests still passing unchanged. The real check is a clean formatter run.